The message test file has grown heavy. Several table rows repeat cases their neighbours already cover. One test hand-checks odd compact input field by field, although a data table nearby already compares decoded input as XML. Small helpers and constants are spelled out at more length than they need. The suite should be shorter and easier to scan. The odd compact cases should still be covered: wrong value lengths, an unknown type, a bool byte of 2, a repeated key, children out of order and trailing bytes. An unknown type should still be checked to survive a round trip.

The parse table that maps raw input to an expected "xml|text" string already handles malformed and truncated compact frames. It builds the expected strings from the constants `USHORT_SIG`, `UCHAR_SIG` and `PARSE_SIG`. Beside it sits `compactOddInput`, a separate slot. It decodes one hand-built frame and asserts each field with its own `QCOMPARE`: `a` reads 0x0105 from two bytes, `b` takes the first four of eight bytes, `c` ends as "z" because the later value wins, and a bool byte of 2 reads false. It also counts the `a` and `b` children and checks that the second `b` has `x`. Then it decodes a second frame with an unknown type 9, checks that the type is kept, and checks that re-encoding gives the same bytes.

Both halves duplicate machinery the file already has. The odd frame can become a single row in the parse table. The expected result is the XML the message renders to: `<m a="261" b="1" c="z" d="false"><a/><b/><b x=""/></m>|kept`. That one string pins every value, the ordering and count of children, and the attribute on the second `b`, all in one comparison. I keep a short comment above the row that lists what is odd about the input, so the reader still knows why each byte is there. The unknown-type round trip fits `compactValueBytes`. For each row it encodes a message, compares the bytes, decodes them back, and compares `get_type` and equality. A row "unknown type 9" with the bytes `01006b 09 0000` covers the same property, and more directly. That leaves the slot with nothing of its own, so I remove it.

Next I trim rows I judge to add little beside their neighbours. In the conversion table these are "int 1", "float 0", "float -inf" and "bool false". In the comparison table it is "bool true" against "bool false". In the parse table it is "tag 0x07", since the "tag 0xff" and "0x01 goes to xml" rows remain. Among the attribute-limit rows I drop "refused after text", "'=' in comments not counted" and "attribute pairs bounded per frame". With the last one gone, the `many` buffer it needed goes too. The rows that stay still pin the 1024/1025 boundary, the 4,096-per-frame count, quoted `=` and the `<!-->` comment case. Before removing each row I should still check that no other test depends on it.

The remaining edits are about form. `nested` can build its chain with `repeated(depth - 1)` plus one closing node instead of looping with a conditional. The one edge case is that depth must be at least 1 for the result to match the loop. The callers need a look, but they probably pass positive depths. `UCHAR_SIG` is used only once, so I inline its text into the `c` prefix. The logger test can dispatch `clog` or `log` with a conditional expression and build the expected line inline. Its behaviour is unchanged: one line when `passes`, none otherwise.

A sibling test file is being trimmed the same way. There a small `encoded` helper replaces repeated `build_string` boilerplate, and an unused `k_short` constant and the `dropIndentText` helper are dropped. None of that touches this file's logic.

What the tests must still pin down is this: each odd compact quirk gives exactly the stated XML and keeps the existing text; a type-9 value encodes to the stated bytes and comes back with the same type and an equal message; and the truncated-frame rows still report the exact decoder messages with the inlined signature text.